Density-matrix simulation spends one full pass over the 4^n entries for every operation, even when long stretches of a circuit touch only a few qubits. Only the two-qubit superoperator kernel lets a caller choose between the portable and AVX2 forms. Every kernel should be runnable in either form, and the forms that do not fuse should give identical bits. Consecutive operations on a few qubits should share one pass and still give the exact bits of applying them one by one. That keeps results reproducible across machines and passes cheaper. The tests must pin all of this down.

Right now the kernel tests know a single selectable form. `available_forms` returns `SuperopForm` values. The kernel list in `all_kernels` adds the portable `dm_apply_2q_superop_in`, plus the AVX2 one when `cpu_has_avx2_fma()` holds. `EachFormKeepsItsRoundingOrder` loops over forms only for the two-qubit superoperator. `IdentityKeepsEveryEntry` checks AVX2 only for that kernel. The unitaries, the one-qubit superoperator and the superoperator pair are tested only through their default entry points, so the tests never state which code path they are checking.

I am widening the form selector to every kernel, so the enum becomes `KernelForm`, and each kernel gets an `_in` variant that takes it. This follows the pattern `dm_apply_2q_superop_in` already sets, rather than adding a separate switch for each kernel. In the tests, the kernel list and the identity test, which iterated forms for one kernel, now iterate them for all five. `all_kernels` gains a block per available form, and its old hand-written portable and AVX2 entries go away. The rounding-order test moves its form loop outermost. Only the AVX2 two-qubit superoperator is expected to match the fused emulation; every other kernel it checks, in both forms, must match the unfused one. A separate test then compares Portable and AVX2 bit for bit on the four exact kernels. It uses inputs built to expose operation order: zeros of both signs, ±1e300 and 1.0 scattered through the state and the matrices. Equal results on plain random numbers would not show that signed zeros and overflows come out the same.

The second part is the step API. Currently the noisy driver can only pair two pending one-qubit superoperators. I am replacing that with a list of steps applied in block runs. A run holds consecutive steps that touch at most `kDmBlockQubits` distinct qubits and stays within `dm_run_step_limit`. The promise is exact: the bits must equal those of the single calls made in order. So `StepsGiveTheBitsOfSingleCalls` compares with `same_bits` against `apply_one_by_one`, not against a tolerance. It uses seeded random lists that favour low qubits so runs grow long, and it covers every kind, both qubit orders and repeated qubits. It runs each available form with 1 and 3 workers, for n in {1, 3, 5, 7, 8}. I scale the matrices by 0.5 so that 120 chained steps stay finite. At n = 1 only one-qubit kinds can appear, and for two-qubit steps b is drawn so it never equals a.

`dm_block_run_length` needs direct checks at its edges. An empty list gives 0, and a lone step on qubit 9 gives 1, even against a 3-qubit length. Repeated and overlapping qubits keep a run going. A run that exactly fills the block stops just before the step that brings in one more qubit. The step limit shrinks as n grows; the test pins it to max(1, 2^27 >> 2n) and checks that a run of identical steps is capped by it.

Validation has to happen before any pass starts. If a bad step sits in the middle of a list, the call must stop with that kernel's usual message, naming an out-of-range qubit or equal qubits. The state must also stay bit-identical to the start, even though the step before the bad one is valid.

Other code moves with this. The noisy driver drops its pending slot for a step buffer and bills each run to `sum_2q` when it holds a two-qubit step. `simulate_density_matrix` builds its steps once and polls for interrupts between runs. The group helper needs `run_end` for contiguous runs of groups. The callers of `SuperopForm` also need updating and still need a look.